The function edit dialog gives no sign when the typed text will not compile. The user only finds out later, and a screen reader user gets no hint at all. The text should turn red while it fails to compile, and the engine's message should be available as the tooltip and the accessible description. The text must still be handed on unchanged, not blocked. Return should also reliably press Ok from any field. That includes the colour button, which keeps the focus after a colour is picked. Only a focused Cancel should cancel.

Today the EditDialog constructor wires Ok to accept, Cancel to reject and the colour button to changeColor. Nothing reacts to what is typed into functionBox. A broken text such as "sin(x" or "2x" looks exactly like a good one. The problem only shows once the graph tries to use it. The options dialog's function list needs the same per-row explanation, so the message should come from one shared helper that both dialogs call. That helper takes the text, the independent variable, the function's id and the graph's functions, and it keeps the wording identical in both places.

I want the marking to be advisory, not a gate. Refusing Ok would stop someone saving a half-finished formula, and getFunction should keep returning whatever was typed. So a slot recomputes the message and applies it in three places: a red Text colour in the palette, the tooltip, and the accessible description. It runs on every textChanged and also on depVarBox's currentIndexChanged, because "2*y" is wrong when the variable box says Y but fine when it says X. References like "f(0)*x" only compile against the graph's function list, which is why that list goes in. For the colour I set a fresh default QPalette each time and only override Text when there is a message. That way a text that starts compiling again falls back to the application's colour, not whatever red was left behind. A stylesheet would be heavier and harder to undo cleanly.

The edge cases matter. Empty text should count as compiling, so a new, blank function is not red. "1e-3" fails because a lower-case e is read as an undeclared parameter, and the message should say so rather than be hidden. The message text itself comes from the engine, for example "unmatched parentheses at character 5".

For Return, the risk is the colour button. After the colour chooser closes it still has focus, and probably acts as the default. Return would then reopen the chooser instead of accepting. Ok needs to be the one default button, and the colour button must not take that role when focused.

Tests should pin both behaviours. One data-driven test gives the focus to functionBox, idBox, colorButton after a real pick, and cancelButton. It presses Return and checks that the dialog is hidden, the result is Accepted except for Cancel, and no extra modal dialog opened. A second table starts from a compiling "x", sets the variable and then the text. It checks that the tooltip and accessible description equal the expected message, that the text colour is red or the application's colour, and that getFunction still returns the text.